When a chart is split into several bands and the window is short, or a band's share is small, a band's plot gets squeezed until its Y scale turns upside down and its tick labels pile onto each other. Even above that point, a short band still tries to show its usual number of values, so the labels collide. The Y axis title also shows only the band's label, with no unit, though every value is a temperature in °C. What's wanted: every band stays readable at any height, a short band shows fewer scale values, and each Y axis title carries its unit.

Today ChartLayout::build creates one axis rect per band, ties their left and right margins together and records each band's share. balanceBands then sets the row stretch factors to share times inner height plus the band's own top and bottom margins, with 1.0 as the only floor. After that it clears m_laidOut so the next ensure lays the plot out again. Nothing stops a row from ending up with a plot only a few pixels tall, or even a negative one. QCustomPlot then maps the range onto an inverted or degenerate rect, so the scale reads upside down and the ticker keeps its default count, stacking labels on top of each other.

I want a floor on each band's plot height that holds at any scale, so I'll put a constant in the header, kMinBandPlotHeight at 48 device-independent pixels. I apply it in two places. In build, setMinimumSize on each axis rect lets the layout grid itself refuse to shrink the rect below it. In balanceBands, the per-band stretch factor becomes the larger of the share times the inner height and that minimum, plus the margins. Relying on the stretch factors alone wouldn't be enough, because the grid can still squeeze rows when the total height runs short. The minimum size is what actually holds.

A floor only helps if the widget can ask for enough room. So I'll add minimumHeight(): the sum, over the bands, of each band's top and bottom margins plus the minimum plot height, plus the grid's row spacing between bands, plus the title, subtitle and legend heights. It reads margins and outer rects, so it only means something once the layout has been done. With no rects it returns 0. The widget side probably needs to call this and set its own minimum height; that still needs a look.

Tick density is the other half. After layOut runs the three update passes, each band's rect height is known. I divide it by one tick per 4/3 of the base font's line height, clamp the result between 2 and 5, and set that as the left ticker's tick count. The per-tick spacing is kept at least 1 so the division is safe. A normal band keeps five ticks and a cramped one drops toward two. This only works if layOut runs after the stretch factors change. So balanceBands now calls layOut(outer) itself instead of just invalidating. It still resets m_laidOut afterwards, because that layout was for `outer`, which is not necessarily the viewport, and ensure should still lay out for the viewport later.

For the unit, a free function yAxisTitle turns a band label into its axis title. An empty label becomes just "°C". A label that already contains "°C" is left alone, so no unit is doubled. Anything else gets " (°C)" appended. applyBandLook uses it for the left axis label. I'll declare it in the header so tests and other code can check the exact text.

Tests should pin down several things. Each band's rect keeps at least kMinBandPlotHeight when the chart is made short. The left ticker count falls to 2 on a squeezed band and stays at 5 on a tall one. yAxisTitle handles empty labels, labels that already contain °C, and plain labels. minimumHeight grows with the band count. The fit and readout tests for split charts should keep working once layout runs inside balanceBands.